Add a command-line choice of simulation engine. The optimized fast path stays the default. A user can also ask for the literal per-block reference path, which gives the same counts. This lets anyone cross-check the fast engine's results or fall back to the simple path when they suspect it.

Right now ParseCommandLine knows only the existing options: the parameter file, the resume/report handling and the seed. The program builds a single Simulation directly from the codec, the generator and the arrays, so nothing lets a user pick how the blocks are simulated. With a fast engine and a reference engine both available, the run driver needs a way to be told which one to build. I'm adding a string option named --engine with the value name NAME and a default of "fast". I limit it with CLI::IsMember to "fast" and "reference" so a typo fails at parse time through the existing error path rather than falling back silently.

After parsing, I set options.referenceEngine to engine == "reference". That gives the driver a plain bool, and RunProgram uses it to pick ReferenceEngine or FastEngine. The options struct needs the new field, probably defaulting to false. Tests should check that there is no flag means fast, that "reference" sets the bool, and that a bad value is rejected as misuse.